The engine's thread-safety annotations carry an ENGINE_ prefix (ENGINE_EXCLUDES, ENGINE_REQUIRES, ENGINE_GUARDED_BY) in the HTTP transfer class, the cookie store, the job queue, the file handler, the proxy classes and the segment pool. The goal is for these headers to use the plain names EXCLUDES, REQUIRES and GUARDED_BY. That matches the usual spelling of these attributes, reads more easily, and keeps every header consistent. The lock contracts themselves must not change. Each annotated function and field should still say exactly what it says today.

In this header the response state is annotated with ENGINE_GUARDED_BY(responseMutex_): headers_, status_ and haveResponse_. getResponseHeaderValue, getStatusCode, onHeader and acceptResponse are marked ENGINE_EXCLUDES(responseMutex_), and releaseTransfer is marked ENGINE_EXCLUDES(transferMutex_). The pending fields (pendingHeaders_, pendingStatus_) have no annotation, and I leave them that way. The task is only to spell the macros without the prefix. Each function keeps the same mutex and the same kind of contract, so analysis results should not change.

I rename at every use in one pass, not through a transitional alias. The CookieStore, JobQueue, FileHandler, ProxyManager, ProxySettingsHolder, BufferRecycler and SegmentPool headers switch at the same time. Their REQUIRES uses (recordFailure, makeSegment) switch as well. Keeping both spellings would leave two names for one thing.

The unprefixed macros have to exist wherever these headers get them. I still need to check the shared annotation header: it should define EXCLUDES, REQUIRES and GUARDED_BY, probably mapping to the clang thread-safety attributes when supported and to nothing otherwise. I also need to check that no third-party or system header already defines those bare names differently, since a clash would produce redefinition warnings or silently different expansions. I should search the rest of the tree, including source files, for leftover ENGINE_ uses so none remain. A build with clang's -Wthread-safety is the real test. It should show the same diagnostics as before, for example still flagging an unlocked read of status_ or a call to getStatusCode while responseMutex_ is held. A non-clang build should also compile cleanly.